The design pictures load their Word templates through their own resource lookup and their own "built without the template" error, apart from the template loading that builds use. Design previews should draw their template from the same place and by the same rules as builds, so both stay consistent.

Right now templateBytes in this file builds a ":/template/" path from design.layout(paper).perpetualTemplate. If that name is empty or the resource won't open, it throws its own translated DesignPictures message. Meanwhile CalendarTemplate is being reworked to take a CalendarLook instead of a bare PaperSize. Its resourcePath becomes ":/template/" plus look.templateName(), and its bytes applies the same empty-name check. So the logic here duplicates what CalendarTemplate now does. I'd rather drop the local templateResource helper and have templateBytes build a CalendarLook from the design and paper and call CalendarTemplate::bytes. The other look fields get defaults: std::nullopt, an empty QString and an empty brace-initialised member.

One behaviour changes. A missing template now throws CalendarTemplate's "The %1 calendar template is missing from the program." message, labelled by paper size, instead of the message naming the design. I need to check that callers that show this text still read well. It probably also needs a translation update.

The change needs the CalendarLook and CalendarTemplate includes. Tests should pin down that the design pictures receive the same bytes as CalendarTemplate::bytes for that look. They should also check that a design without a template still throws.